The export window for the equipment log refers to its window name and its controls ("?ExportFilename", "?LOOKUPFILE", "?PROCEED", "ExportEQLog") by hand-typed string literals. Other windows across the suite do the same. A typo or a renamed control in the window definition goes unnoticed until the window runs and a button silently does nothing or focus lands nowhere. Each window's control and window names should instead come from a shared, per-window set of names that matches the window definition. A mismatch would then fail at build time, and the names could not drift between the window that registers and the code that calls it.

Right now ExportWindow hands the literal "ExportEQLog" to the ui::Procedure constructor and again to ui::registerWindow. It keeps its own kFileEntry constant holding "?ExportFilename", which it uses for autoEntry_.registerControl and for every select() in init, chooseFile and proceed. It compares accepted controls against "?LOOKUPFILE" and "?PROCEED" inline. Nothing ties any of these strings to the window definition. If one drifts, c.is() never matches and select() targets a missing control, and nothing reports it at compile time.

I'm moving the file onto the per-window names header for this window (windows/ExportEQLog.h), aliased as win. kName replaces the window name in both places it appears, and ExportFilename, LOOKUPFILE and PROCEED replace the control strings. The local kFileEntry goes away because the header already supplies that name. I'm keeping a local alias rather than spelling out windows::ExportEQLog:: each time. That matches how the import source form, BatchManager and SearchEquipment are being converted. BatchManager also checks registry.has(windows::ExportEQLog::kName), so the name this file registers under has to be the exact same constant, or the Export button would be hidden. kCaption stays local because it is message text, not a control name. The bindLocal names "ExportFilename" and "PreviewFile" are variable bindings, not "?"-prefixed control references. I'll leave those as strings unless the header turns out to cover them too.

Behaviour should be identical as long as the header's values equal the old literals. A test should open the window and confirm focus lands on the filename entry after init, after chooseFile, and after an empty-name or incomplete proceed. It should also check that LOOKUPFILE and PROCEED still dispatch, and that BrowseEQLog shows its Export button when this window is registered.